Two tests in the PlungeOut fixture, DeparturesKeepTheBallOffTheHubsEndFaces and DeparturesDoNotPassThroughThePartOnTheirWay, each carry their own copy of the loop that pulls out each plunge block's bottom point and departure point from the recorded trace. The copies are identical. Any fix to how a block's first move or its departure is recognised would have to be made twice, and the two could drift apart. The extraction should live in one place on the fixture, so both tests, and any later departure test, read the trace the same way. Test behaviour should not change.

Today both tests build a vector of (bottom, departure) pairs inside a lambda. They walk trace.moves from index 1 up to size minus 2. A pair is taken when three things hold: the previous move belongs to a real block (block >= 0), that previous move opens its block (either it sits at the very start or the move before it has a different block), and both the current and the next move are in the same block. That last condition means the block has at least a third move, so it really has a departure and not just a bottom. The loop only reads the fixture's trace member, so it does not depend on anything local to either test.

Because the loop only needs trace, I can make it a const member function of the PlungeOut fixture named departures(), next to output() and stations(), and have each lambda call it after output() has filled the trace. I considered a free helper that takes the trace, but output() and stations() are already fixture members, and a member needs no arguments at the call sites. I give it the comment "the bottom and the departure of each plunge block that has one" so the three-move requirement stays clear.

Edge cases stay exactly as they are now. With fewer than three moves the loop does not run. Negative block ids, which are probably moves outside any block, are skipped. A block with only two moves gives no pair. I copy the condition word for word, including the i < 2 short-circuit that keeps the i - 2 index in range, so the refactor cannot change which pairs come out. The name departures is also the name of the local vectors I am removing, so nothing shadows the member once they are gone.

No new test is needed. The two existing tests pin the behaviour down: their assertions over the returned pairs, the hub end-face check and the through-part clearance, should pass unchanged. That confirms the shared helper gives the same pairs as the inlined loops did.